When the OPC server connection is active but the loop has no tags in the tag table, the experiment runs on a plant that has nothing to read or write. It waits for MV quality that can never come, and it does not tell the user what is going on. Such a run should fall back to simulation. It should say so accurately: the connection exists, but the loop has no OPC tags. It should also not wait for MV quality.

Today OpcPlantPort::Active() returns only server_.Active(). A connected server with no MV, U, Y1 or Y2 item therefore counts as a live plant. I plan to make Active() also require at least one of ItemMV, ItemU, ItemY1, ItemY2. Switch items such as ItemRA do not count. With that, the engine simulates the run and fires WarnNoConnection, and samples come back as Simulated. The side effect is that the existing warning text and the simulation status text both claim there is no connection to the server, which is false in this case. So in TEksperiment I want a private helper, LoopWithoutTags(), that checks server_.Active() && !Plant.Active(). It lets the warning dialog and the status bar in ShowSample pick new messages that say the loop has no OPC tags. The no-connection texts stay for the real no-connection case.

WaitForMvQuality() also needs an early return of false when the loop has no tags. Otherwise it would poll IsMVQualityGood() for QualityWaitMs on a port with no MV item. I am not putting this distinction into the engine, because it only affects wording and the one wait hook. The port test needs to change too. A connected port with no items is no longer Active. Adding only a switch item keeps it inactive, adding Y1 makes it active, and ForgetItems() makes it inactive again.